When two copies of the program start in the same working folder simultaneously, both check the database files and can then rename, remove or create them over each other's work. Starts should take turns on these file steps, and one that waits too long should report that another start is running.

Right now fnc_OpenDatabase does everything in one unguarded run. It clears partial backups, handles leftover files or creates a new database, checks the version, opens the file and applies the schema. Nothing stops a second process doing the same between one start's check and its first rename, so both can act on a state that no longer holds. I want an advisory flock on a hidden lock file in the working folder, held only around these file steps. That puts them in a helper that returns the opened database, and the lock ends before any message box, so a box left open holds up no other start. The wait is bounded: I poll with LOCK_NB and sleep, so a stuck holder gives error 70 with a "start already running" text instead of hanging. The wait is 60 s, since checking a large database takes time, scaled through skaliert. A read-only folder where the lock file cannot be opened starts without the lock, because nothing there can be renamed anyway. Any other flock error also falls back to no lock. O_NOFOLLOW and O_CLOEXEC keep the descriptor from following a symlink or leaking into programs started through exec.

To test the race I need a seam, startGeprüft, called after the check and before the first rename, removal or new file. For now it is reached only on the new-database path, and a test hook can set it. The test forks real child starts and holds one at the seam. It should confirm that a second start does not reach its own seam while the first holds the lock, that it goes on once the first is released, and that it ends with error 70 when the wait runs out.